When a long report table is split across pages, heading copies are placed at each cut. Today, placing them on a big report is slow because the document re-lays out its frames after every table copy inserted. It should do that once, after all copies are in place.

PlaceHeadings first computes the cut positions. Then it walks the cuts from the last to the first, copying the heading rows into new tables and recording each copy in FCopies. It already calls FTx.SuspendLayout() before that loop. Even so, every table insertion on the QTextDocument probably ends up as its own edit. The document rescans its frames after each one, so the cost grows with the number of cuts times the size of the document.

Qt has a direct way to batch this. I open a QTextCursor on doc and call beginEditBlock() before the loop, then endEditBlock() after it, so the whole run counts as one edit. That leaves the cut logic and the reverse order alone. The reverse order still matters, because each cut keeps the rows above it in place. I still need to check that the inserts inside the loop work inside an open edit block, and how ending the block fits with the suspended layout. A test should confirm that the headings and FCopies come out the same with many cuts, and with none.